Every cascade search that isn't a whole-frame scan copies the memory's list of last-seen rectangles before using it. That copy is wasted work on each frame. The search should read the memory's rectangles directly, with no change in what it detects.

In SearchCascade, `followed` is a `std::vector<cv::Rect>` built by value. When `cover.whole` is set it is an empty vector. Otherwise it is a copy of `memory->Last()`. The copy only serves to read the previous detections while this scan runs, so I want a const reference instead. Because the conditional has an empty-vector arm, I can't simply bind a reference to it: that arm would be a temporary, and a conditional mixing an lvalue with a prvalue yields a prvalue anyway. So I'll use a function-local static const empty vector as the other arm, which keeps both arms lvalues of the same type. This depends on `Last()` returning a reference, which I still need to confirm.

The edge case is aliasing. The reference stays valid only if nothing changes the memory's list while `followed` is in use. I believe the list changes only in Remember(), later in the function, so I'll note that in a comment and check that no use of `followed` comes after that call. A test should confirm that the detections are unchanged for both whole and partial covers.